The test helpers that stand in for the graphics and input layers expose their switches and state in lowerCamel form: shapes, missingFiles, cleanFails, optimizeFails, displayModeFails and so on. The same goes for the fields of the small case tables inside tests (use32, check, width, fill, …). The rest of the project names members in PascalCase, as in GeneralVariables.TexturesOn and GeneralVariables.ScreenWidth. The tests should read in one style, so that new tests and readers do not have to remember two naming conventions. Behaviour must stay exactly the same.

In the mesh-loading tests, each case configures the fake through Fake(). It assigns Fake().shapes a FakeMeshShape for a path. It adds paths to Fake().missingFiles to force a "Can't find" message box. It sets Fake().cleanFails and Fake().optimizeFails to make the clean-up steps fail. Right next to those lines the tests write GeneralVariables.TexturesOn and call FakeLogWith, FakeLogClear and FakeName. Those identifiers already use PascalCase. The fake's own members are the odd ones out, and that mismatch is what I want to remove.

The fix is a pure rename of members. Fake's members become Shapes, MissingFiles, CleanFails and OptimizeFails in this file. In the device-setup tests they become DisplayModeFails, DisplayFormat, CheckDeviceTypeResult, Direct3DFails, DirectInputFails and KeyboardCreateFails. In the game tests they become ScreenWidth and ScreenHeight. I could add PascalCase aliases and keep the old names around for a while. That would leave two spellings for the same state, though, and the point is to have one. So I rename in place.

The local Case structs in the other test files get the same treatment for consistency. Their fields become Use32, Check, Tested, Depth, Message, Click, Width, Height, Fill, Rect and Size. These are local to each test, so only the uses inside that test change.

Everything that reads these members has to move together. That includes the fake's definition and every fake-backed function that checks them, such as the mesh loader stub that looks up shapes and missing files and the CheckDeviceType stub. It also includes every test file that touches them. I still need to grep for the old lowerCamel names across the whole test tree, since some test files may not have come up yet. One thing to watch is the local Case field ScreenWidth in the game test. It now shares its spelling with Fake().ScreenWidth and GeneralVariables.ScreenWidth, but each is qualified by a different object, so the lookups stay unambiguous. Fake().ScreenWidth takes c.ScreenWidth, and the expectation compares GeneralVariables.ScreenWidth with c.Width. Locals like the loop variable materials and the old pointer stay as they are, because the convention I am aligning to covers members.

No new test is needed, because behaviour does not change. The existing suite is the check. The expected strings have to stay byte-identical: the FakeName result "3d0002.x+simplify", the CheckDeviceType log line, the "format=23 " search, and the death-test messages. The exit code 1 must also stay the same. If everything compiles and the same tests pass with the same expectations, the rename is complete. A missed reference would show up as a build error rather than a silent change.